The main component still offers pass-through helpers such as isSongPlaying that just forward to the services behind it. The audio hand-over test calls these helpers. It should ask the show player directly, so the main component's surface can shrink without breaking the test.

The audio hand-over test starts and stops songs while the audio callback runs. It checks playing state through h.main().isSongPlaying() after each play and after each stop on every third pass. Those calls probably just forward to the show player held in the services, and the wider effort is to stop the main component from mirroring that service's API. Other tests are moving the same way: they reach showPlayer, setlistFiles, songLibrary and audioDevices through getServices(). So this test should read getServices().showPlayer.isPlaying() instead.

I leave stopPlayback() and getPlaylist() on the main component, because the other updated tests still call them there. The assertions keep their meaning. A song is playing right after play(i % 2), and not playing right after stopPlayback(). The loop that refills the playlist when a stop removed the played song stays as it is. The test still pins down that start and stop take effect at once while blocks keep rendering.